TempReportFile can hand back a path that it never created. This happens when the base folder is missing, when the base path is empty, or when every numbered name is already taken. Callers have to remember to check WasCreated. Worse, when the temp folder cannot be found, the default constructor quietly builds a relative name, so the report file lands in the working directory. The constructor should fail with a meaningful HRESULT whenever it cannot make the file. A constructed object should always own a freshly created file, and nothing should be written or deleted anywhere else.

Today the default constructor asks GetTempPathW for the folder. If the call returns 0 or a length that does not fit kTempPathChars, it falls back to an empty prefix and appends sixteen random hex digits. The result is a relative path, so the file ends up in the current working directory. The path constructor turns a null base into an empty string, which yields just ".zqt", again relative. Create walks the candidates: base.zqt, then base0.zqt and upward, kMaxCandidates in total. CreateExclusive reports one of Created, Exists or Failed. On Failed, the object keeps that candidate's path and sets m_created to false. If every candidate exists, the loop ends and the path stays at base.zqt, a file someone else owns. Only m_created stops the destructor from deleting it.

The root problem is that a failure is stored as state rather than raised. An object that exists but owns no file invites misuse: any caller that forgets WasCreated writes into a missing folder or into someone else's file. So the constructor should throw a _com_error carrying a useful HRESULT. Once that holds, a constructed object always owns its file. m_created and WasCreated go away, and the destructor deletes unconditionally. The cleanup path where SysAllocStringLen fails also deletes the candidate unconditionally, because at that point the file was certainly created.

To make the throw meaningful, CreateExclusive should return an HRESULT instead of the three-value enum. EEXIST maps to HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), which the loop treats as "try the next name". ENOENT, ENOTDIR and ENAMETOOLONG map to ERROR_PATH_NOT_FOUND, as does a path that ToNative cannot convert. EACCES, EPERM and EROFS map to E_ACCESSDENIED, and anything else maps to E_FAIL. I rewrite the loop so it stops on any result other than already-exists, or after the kMaxCandidates-th try. Then the last result is what gets thrown. When every name is taken, the caller sees ERROR_ALREADY_EXISTS rather than a borrowed path. The default constructor throws ERROR_PATH_NOT_FOUND when there is no usable temp path, and never builds a relative name. The path constructor does the same for a null or empty base.

Every caller that checked WasCreated, or relied on a path coming back after a failure, needs a look. Those callers must now catch _com_error or let it propagate. I will also check the header for the removed member and accessor. The dispatch code that builds report files probably already turns a thrown _com_error into an error reply, but I need to confirm that.

The tests drop their WasCreated assertions. One test pre-creates every candidate except the last. It checks that the last one is chosen and removed on destruction. Then it takes that name too and checks for ERROR_ALREADY_EXISTS, an unchanged directory entry count and untouched contents. A table-driven test covers a missing folder, an empty base and a folder chmod'ed to 0500. The read-only case is skipped when access() still grants write, as it does for root. That test must restore mode 0700 and check that no base.zqt appeared.

For the default constructor, I point TMPDIR at a missing folder and expect a throw with nothing created. I also point it at a path longer than the buffer and expect ERROR_PATH_NOT_FOUND specifically. In both cases the working directory's entry count must not change. Afterwards TMPDIR has to be restored, or unset if it was absent, so other tests are unaffected.